Several catalogue cache tests repeat the same setup word for word. Each opens the demo catalogue, then runs its check twice: once from the database through the cache and once from the local data set. Each run uses a fresh cache and the demo vehicle settings. Because every test copies this loop by hand, a new test can easily cover only one mode or set things up slightly differently. I want that two-mode setup written once and reused by these tests. The tests should keep their current behaviour: same checks, failures still labelled with the mode, and nothing further run after a failure.

Three test functions open the demo database the same way: positionValidity, infosAndPartsClearing and infoNumbers. Each calls OpenDemo and verifies the result. Each then loops over local values 0 and 1. Inside the loop it builds a fresh CCatalogueCache, copies Vehicle() into a CPrgSettings and sets bLocalDataSet. Only then does it adjust its own settings fields and call the cache. Every QVERIFY2 is tagged with ModeName(local), so a failure says whether it came from the cache or the local data set. This block is the same in all three tests, and the only part that differs is the body.

I'll pull the setup into a helper in the anonymous namespace, next to ModeName. It opens the demo catalogue once, runs both modes, and passes each check a cache, the settings, the raw database pointer and the mode name. The settings are passed as a mutable reference so a test can still change ModellBez, ZusatzCode, Heute, CountryCode and the like before calling the cache. That matches the helper's promise that the check may change the vehicle first. I take the check as a template parameter instead of std::function. That keeps it header-free and cheap, and the lambdas are only called in place, so nothing more is needed.

The subtle part is control flow. Today a failing QVERIFY or QCOMPARE inside the loop returns from the whole test function, so the second mode never runs after a failure in the first. Inside a lambda, those macros only return from the lambda. If I do nothing, the helper goes on to the second mode and may report extra failures on top of the first. So after each check the helper has to ask QTest::currentTestFailed() and stop if it is set. The same applies to the QVERIFY(db) at the top of the helper: it now returns from the helper, not the test. That is fine because each test does nothing after the call.

infoNumbers has a `continue` for the case where no info record is expected. It skips the text comparisons and moves on to the other mode. In the lambda that becomes a plain `return`. The helper then goes on to the next mode, because no failure was recorded, so the meaning is kept. The QCOMPARE calls in that body need the lambda to return void, and it does. Inside the lambdas, db.get() becomes just db and ModeName(local) becomes the mode argument. I capture by reference so the QFETCH locals stay usable.

Other tests in the file probably set things up in a similar way, for example the memory-answering and packages tests. They are worth a look later, but they may vary the cache or settings differently. I'll leave them alone unless they fit this pattern exactly.

There is no new behaviour to pin down. The existing data rows for these three tests are the check: they should pass in both modes as before. To confirm the early stop works, I can briefly break one expected value. The failure should then be reported once, labelled with the first mode, with no second report from the other mode.